The focus test fixture's notes on its short run and its wait helper are misleading. They don't say that the short run ends by itself, and they misstate why waiting happens message by message. The file also leans on indirect headers. Clearer intent and explicit includes would help future maintainers.

Today kShortRun at 3000 is described only as "long enough to be still going once its start has been handled." That hides its other property: unlike kEndlessRun, it finishes without a Stop. I want the comment to say both things: it ends by itself, and it is still running when the click that starts it has been answered. The waitFor comment says a run in slices of one electron "posts them as fast as they are taken." That is a claim about timing I can't stand behind. The real reason for pumpUntilAfterAnyMessage with its 60000 limit is simpler: while a run goes on, its slices may keep the queue from ever emptying, so a wait for an empty queue could hang. I'll say exactly that and leave the call itself alone.

The file probably uses std::string, std::thread and stdio functions, here or in nearby test code, without including their headers. So I'll add cstdio, string and thread explicitly rather than depend on what other headers happen to pull in. No behaviour changes, so the existing tests should simply keep passing.